The settings are reached through a global static store that is keyed by bare name strings. Tests reach into it directly, and the read-only start mode has to be switched back by hand afterwards. We want the startup code to take the settings it works on as a parameter, with typed keys. The display test for the main window under Xvfb must keep seeding the user and the display options before it launches the staged program.

Today this display test calls StartupDecision with only the program folder. It then writes BenutzerName, FarbkurveGewichtAnzeigen and BemerkungenAnzeigen through SettingsStore::Schreib_String_in_Registry, passing each name as a QStringLiteral. Since StartupDecision now takes the settings object as its first argument, this file stops compiling unless it changes too. I'll pass test::storedSettings(), which the other tests use, and include Settings.h and TestSettings.h in place of SettingsStore.h.

For BenutzerName I'll use the typed key setting::BenutzerName. For the two display flags, the program tests use setting::FarbkurveGewichtAnzeigen and setting::BemerkungenAnzeigen. Here I'll write them as StringSetting("…") with the value "1", which keeps the old behaviour of writing them as strings. Whether the stored type matters to the staged program reading them back probably needs a look. The old code wrote strings here, while ProgramTest writes these same flags through the Integer call. The test's assertions do not change: the outer height, the centring and the single border must still hold with both parts shown.